The routine that computes bone-local transforms (keyframe sampling or override key, plus inherited rotation and translation) probably duplicates logic that lives, or is moving, elsewhere. Drop it so local-pose evaluation has one path, without changing any pose results.

Today `pose_locals` walks a list of bone indices. For each bone it takes `override_key[b]` when `overridden` is set for that bone. Otherwise it samples `pose_track_at` at the given frame, passing a per-bone hint when `hints` is non-null. If `bone.inherit` is non-negative, it reads `local[bone.inherit]`. With `PMX_BONE_INHERITS_ROTATION` it multiplies in that source rotation raised to `inherit_weight`. With `PMX_BONE_INHERITS_TRANSLATION` it adds the source position scaled by the weight. The result goes into `local[b]`. This only works if the inherit source appears earlier in the bone list, so callers depend on an ordering rule. Keeping a second copy of this sampling and inheritance logic risks the two copies drifting apart, so I want to delete this one instead of keeping it in sync.

`pose_worlds` and `pose_bind` stay as they are. I still need to look for every caller and for the declaration, probably in a header. Each caller has to move to whatever path now produces local transforms, or the build breaks. Tests should pin down that poses are unchanged for overridden bones, hinted sampling, and bones with inherited rotation and translation, including weights other than 1.